The main window is hard to learn and to drive from the keyboard. None of the push buttons or mode radios explains itself on hover. Import, Format, Compact and Generate Code have no keys. In the source box, undo is out of reach because Ctrl+Z is the select-all toggle. The Open dialog is too narrow to show its name, size, type and date columns in full. Message boxes carry the application name instead of the window's title. After a restored window size, the controls can sit where the old layout put them. All of this should be fixed.

Today the window builds its buttons and radios with a font and an object name but no tooltip, so a user has to guess what "jy", "zy", "hx" or "还原化" mean. The buttons respond only to clicks. The only keys wired in ConnectEvents beyond the button handlers are things like QKeySequence::Open. The source editor reserves Ctrl+Z for the owner's select-all toggle through SetKeysTakenByOwner, which leaves undo with no key at all. The Open dialog is a plain QFileDialog at whatever size Qt picks. With the Chinese locale strings for sizes, types and dates, its detail columns get clipped.

For the buttons I want a single table that pairs each button with its key: F5 for Import, Ctrl+Shift+F for Format, Ctrl+Shift+C for Compact and Ctrl+G for Generate Code. The tooltips and the shortcuts should both read from that table, so a tip can never advertise a key that isn't bound. Each tip appends the key in NativeText form. Find gets a hand-written tip, since its keys are Enter in the find box and F3 or Shift+F3, which I understand are already handled elsewhere; I still need to confirm that. Clear gets no key. The chosen keys must not clash with the window, the boxes or the tree, and I need to check that against the existing key handling, including HandleSourceKey. Each shortcut is a window-level QShortcut connected to QPushButton::click rather than to the command handler. That keeps one path for the action, and a disabled button ignores the click, so a key cannot run an action the UI has switched off. The radios get short explanations of which library's paths and values each mode follows.

For undo and redo in the source box I keep Ctrl+Z as the toggle. Undo goes to Ctrl+Shift+Z and Alt+Backspace, and redo to Ctrl+Y. This relies on the text view accepting custom undo and redo keys through SetUndoRedoKeys, so that entry point must exist in the editor class with lists of sequences. Ctrl+Shift+Z is also a common redo key, so I should make sure the editor doesn't bind it to redo by default as well.

The file dialog fix goes into a static FitFileDialog, declared in the header with a forward declaration of QFileDialog. It grows the dialog to at least 880 by 520 without ever shrinking it. It then looks for the child QTreeView named "treeView", which is an internal name, so a null check must let the function return quietly. For columns 1 to 3 it measures a sample of the widest text in the list's font: a size, a type and a date. It adds a margin and widens a column only when the column is narrower than that. The name column is widened to at least 300. This only matters with Qt's own dialog, since a native dialog has no such child. Another part of the project sets LC_TIME and LANGUAGE to Chinese, which is why the samples are Chinese-formatted.

Two smaller fixes. FitOuterSize changes baseClientSize_, but when a saved geometry is restored it returns early, and no resize event follows, so the controls keep the positions computed from the old base. Calling LayOutControls right after setMinimumSize fixes that for both paths. ShowMessage titles an untitled box with windowTitle() rather than applicationDisplayName(), so the box matches the window the user sees.

Tests should cover several things. Each button's tooltip ends with its key text. Pressing F5 and the other keys clicks the matching button, and does nothing while that button is disabled. The new undo and redo keys act in the source box while Ctrl+Z still toggles select-all. The Open dialog ends up at least 880 by 520 with the name column at 300 or more. A message with an empty title is captioned with the window title. A window restored to a saved size lays its controls out against the new base.